Section types are plain integers compared against loose kSection… constants. Any int can slip into a section's type field or a helper, and the compiler cannot catch a mix-up. Section type should be a distinct, checked type everywhere it is stored, passed or compared.

Today PileSection::type is probably an int. Analyze_Elastic_Section compares it against kSectionUserEi to choose the user-EI path. It also compares it against kSectionElasticPlastic to set the plastic flag for types 11 and 12. The helpers in other files use int too, for example givesStiffnessDirectly, isPrestressedType, Update_Bending_Stiffness, the switch in sectionProperties and the test helpers. I am making the field a scoped SectionType enum, so each of these comparisons must name SectionType::UserEi, SectionType::ElasticPlastic and so on. A scoped enum is better than keeping the int and adding aliases because it stops implicit conversion.

isPrestressedType still uses >= and <= ranges between CircularPrestressed and HollowOctagonalPrestressed. Those only hold if the enumerator order and values stay the same as the old constants, so I need to check that. The input reader also has to turn the read integer into the enum explicitly, and the unused hasConcrete, hasBars and hasStrands go. The existing ElasticSection and UserEiSection tests, moved to SectionType, should still produce the same report and plot records.